The window classes still carry opaque inherited names, such as shell::Q2M with its List1 control, which makes probes, benchmarks and tests hard to read. They should use descriptive names for the main window and its map list so the checks say what they verify.

The startup probe has a "program" mode. It counts a start as painted only when startToFirstPaint succeeds and the main window's map list is not empty. Today it reaches that list as shell::Q2M's List1, which tells a reader nothing. The project is moving its windows into a windows namespace with descriptive names. Under that scheme the main window is windows::MainWindow and the list is mapList, so this file has to include windows/MainWindow.h in place of shell/Q2M.h and use the new names. The launcher, benchmarks and GUI tests get the same renaming, and a file left on the old header would no longer build.

The logic itself must not change. The check should still use short-circuit &&, so the list is read only after painting succeeds. Usage text and exit codes stay as they are. Besides the new names, I'm only breaking the long expression differently. A test should pin down that bare and program modes report the same results as before against a game directory that has maps.